A RenameManager can be destroyed while it waits on something asynchronous. Today only one such case is pinned: destroying it while the final check runs for the start of a run. Other waits are not pinned: the final check asked on its own, the look at which listed files exist, the end of a run's worker, and the disk look when the app becomes active. In each of these, the answer the caller holds must end canceled at once, nothing may reach the gone manager, and the list must still finish its own work. Separately, the safe-move tests that need a fresh file with a different inode rely on a placeholder file, which is unreliable.

The only test for a manager going away mid-wait is goingWhileTheFinalCheckRunsEndsTheStartUnanswered. It builds its own RenameManager over the shown list and holds the worker inside the final check with a hook and two semaphores. It calls checkAndRunRename, destroys the manager, and checks that the returned future is finished and canceled. That covers one path through one entry point. checkReadyToRun runs the same final check but returns its own future, and nothing checks that this future is canceled as well when the manager goes.

The start of a run also waits in other places. It first asks the list which listed files exist. That look belongs to ItemListManager, which outlives the manager, so its answer can arrive after the manager is gone. Later the start waits for the run's worker. The last step on this thread, where isRunActive turns false, is a natural point for a caller to drop the manager. Coming back to the application through validate(Trigger::appBecameActive) also has the list look at the disk, and the list hands the answer over in a posted step of its own. Any of these could end with the future left unfinished or with a callback into freed memory. The production side probably needs matching cancellation; that still needs a look, and the tests should state what is expected.

I parametrise the existing test on a start column, so one body covers both checkAndRunRename and checkReadyToRun, and I rename it to say the answer ends canceled. I add goingWhileTheStartWaitsEndsItCanceled with two rows. One row destroys the manager right after the start, while the existence look is pending. The other destroys it from a runActiveChanged handler the moment the run stops. In both, I record at the moment of destruction whether the future is already finished and canceled. Checking later would also pass if the future only finished once the worker was done, and that would miss the point. The files on disk tell the rows apart. Nothing is renamed when the start stops early, while a.txt_x and b.txt_x exist when it stops at the run's end. To reach the run's end quickly I set a short pauseMs through setRunOptionsForTesting and restore the defaults with a scope guard.

These tests need real files, so I factor out listFiles, which makes a.txt and b.txt in a TempDir, adds a "_x" rule and appends the items. I also factor out managerOfItsOwn, which makes and settles a separate manager the test may drop at any time, and the old test uses it too.

The third test removes the files, calls validate with appBecameActive, and sends only the manager's posted MetaCall events. That runs the manager's own step, which starts the look, without running the list's hand-over step. Then it destroys the manager and waits until every list item reports isExists false. This shows the look completes for the list alone.

Every test drains the thread pool and posted events at the end, so a late callback into the dead manager shows up inside that test. In the safe-move tests, removing the checked file and creating a placeholder does not reliably keep the old inode number taken. Renaming the checked file aside does, because the file still exists, so the new file cannot get its inode number and ESTALE stays deterministic.